The regional short-date test for the ja_JP.EUC-JP locale spells its expected Japanese date as UTF-8 hex escapes split across several string literals. Nobody can read it at a glance. The expectation should read as the date itself, and still test exactly the same bytes.

The expected value for `RegionalShortDate(kDate)` under `LC_TIME` and `LC_CTYPE` set to ja_JP.EUC-JP is built from hex escapes for the year, month and day characters. It has to be cut into separate literals because a `\x` escape would swallow the digits that follow, like "03" and "17". That split was the only reason for the unreadable layout. The string is plain UTF-8, so writing the characters directly gives the same bytes. Neighbouring tests already put UTF-8 text such as "日本" straight into literals, so the build must already read sources as UTF-8. A `u8` prefix is another option, but it would likely give `char8_t` and no longer compare against a `std::string`.

The outcome must not change. The expected string stays "2024", the year character, "03", the month character, "17" and the day character, in the same order. The C-locale expectation afterwards stays "03/17/24". The test keeps pinning that the EUC-JP locale's output comes back in UTF-8.